When I accept the offer to recover a drawing after a crash, its recovery copy is deleted at once. If the app crashes again before it writes a new copy, the recovered drawing is lost for good. The copy should stay until this run has its own.

Today offerRecovery asks the question and, on Yes, takes an undo snapshot and puts orphan->image on the surface. It then calls Recovery::forget(*orphan) whatever the answer. So the orphan's file on disk disappears the moment the drawing is restored. The only place the drawing then lives is in memory, until Recovery writes its own copy for this run. A second crash in that window loses it.

I'll keep forget only for the No branch and return early there. On Yes, I'll hand the orphan to the running recovery with recovery.adopt(std::move(*orphan)), so that it decides when the old file can go, presumably once its own copy is written. Forgetting later from offerRecovery alone can't work, because this function doesn't know when the new copy lands.

Recovery needs adopt, and it is worth checking how adopt interacts with markSaved and markOpened. A test should crash-recover and check that the old copy is still there right after Yes. It should also check that the old copy goes once the new copy is written, and that No still removes it.